Today a HIGH hot brew is made on a tank with only 100 mL of water, and the tank then reads -200. The machine checks a brew against a 100 mL minimum whatever the concentrate is. A brew should go ahead only when the tank holds the water that cup takes, so the level never drops below zero.

At present the brew checks water against kMinimumBrewWater, which is 100 mL for every concentrate. It then takes the concentrate's code from the tank, because the code doubles as the water used. So a HIGH cup of 300 mL passes the check on 100 mL and leaves -200. I want the check to use the water the chosen concentrate takes. The plan is a Concentrate table holding the code, name and water, with concentrateOf to look it up. That also lets the status header take its names from the table. kMinimumBrewWater stays, but only for codes no brew is made with.

The test needs both sides of the boundary. A HIGH hot brew on 250 mL must print "** no water ", end with two beeps and leave the levels at 250, 10 and 100. The same brew on exactly 300 mL must boil ten times, make the coffee and leave 0 water, with the pause total still 23 seconds. The platform is reset between the two runs so the second one starts fresh.